After an export to the phone, the tool has no way to tell the user whether the phone actually holds what was sent. Users need a clear report listing every setting the phone rejected or holds with another value, and every phone book entry that is missing, unexpected or different, with a count. Security values must never be shown. A secrets file that holds anything other than security settings must be refused with a message naming the line.

The texts header already holds the user-facing strings for the diff output, for example the record words "added", "removed" and "changed". A read-back needs its own wording. The report is written from the phone's side: "sent X, the phone holds Y" rather than old and new. It has to cover an entry that was sent but is not held, an entry held but never sent, and a setting the phone rejected. For a security setting it says only that the held value differs, without quoting either value. The count line needs a singular form, "1 difference", and a "%zu differences" form. I keep all of this text in the same namespace so the wording stays in one place. The secrets-file validation messages ("line %d: ...") go here too, for the same reason, even though that parser is elsewhere.

Alongside this, the text renderer gains RenderReadBackText and the JSON writer gains WriteReadBackMembers. Both print nothing sensitive for security settings, and the text form prints nothing at all when the read-back is verified. Tests should pin down that an empty result means verified, the exact singular and plural count lines, that no security value appears in either output, and each secrets-file error with its line number.